Removing an observer is supposed to mean that none of its code runs afterwards, even if the delivery thread is in its callback at that moment. Today that holds only when the registration still exists at the time of removal. If the observer has already removed itself at the start of its own callback and is still running, a later removal from another thread finds nothing to remove and returns at once. The caller may then free the observer while its callback is still executing. Every removal path should wait for a matching call that is still in progress.

At present, `RemoveWhere` takes `registryMutex_` and reads `inFlight_`, the id of the registration whose callback the delivery thread is running. It partitions `registrations_` by the predicate and notes whether any removed entry has that id. It drops the bus rules and calls `Wake`. Only if it found the in-flight id among the removed entries, and it is not on the delivery thread, does it wait on `callDone_`. If nothing matched, it returns straight after the partition. The waiting therefore depends on the registration still being in the vector.

That dependency causes the bug. An observer can call `CFNotificationCenterRemoveEveryObserver` on itself inside its callback. The self-wait guard correctly skips the wait there, and the registration is erased. The callback then keeps running. Suppose another thread now calls `QelvoNotificationCenterRemoveCallback` or `CFNotificationCenterRemoveObserver` for that observer. `removed` comes back empty, the early return fires, and the caller believes the observer is quiet while its code is still executing. `Deliver` copies only `callback` and `observer` into locals before unlocking, so once the registration is gone there is nothing left to match a predicate against.

The fix is to keep, next to `inFlight_`, what the current call observes: observer, callback, name and object. It must survive the registration being erased. I will split `Registration` into its id, its rule, and an `Observation` holding the four fields that removals select on. `Deliver` copies the observation into `inFlightObservation_` when it starts a call and resets it to an empty `Observation` when it clears `inFlight_` and notifies. `RemoveWhere` applies the predicate to the in-flight observation on its own. If `inFlight_` is nonzero and the predicate matches, and we are not on the delivery thread, it waits until `inFlight_` changes. The early return goes away. Bus cleanup and `Wake` now run only when something was removed, and the in-flight check runs in either case.

I considered keeping a tombstone entry in `registrations_` until its call returns. That would complicate `Deliver`'s `upper_bound` walk and the `Add` ordering, and a single copied observation is enough. I also considered copying only the observer pointer. That fails because predicates also test callback, name and object, and `RemoveCallback` selects by callback alone. With the shared type, the three public removal functions' lambdas take `const Observation&`, and `Matches` does too. Copying the `CFRef` members retains the name and object strings for the length of the call. That is fine, since the reset releases them under the lock.

Edge cases. An observer that removes itself and then calls another removal from inside its own callback still must not wait, and the `OnDeliveryThread` check covers that. Reading `callId` after the partition, rather than before, is harmless: everything happens under `registryMutex_`. A predicate that matches the in-flight call but no live registration now waits, and that is the intended behaviour. A removal that matches live registrations but not the in-flight call does not wait, same as before.

The test should extend the slow-observer case with a flag that makes the callback remove itself first thing. It should then check that both `RemoveCallback` and `RemoveObserver`, the latter with null name and object, called from the test thread while the callback sleeps, return only after the callback has finished. The existing three removal variants should keep passing unchanged.